The entry step lives in its own header as a yes/no helper, apart from the other protocol steps such as the end command. It should sit with those steps and report the radio's reply the same way they do, so callers check the answer against kAck themselves.

Today the station's run loop and the memory-port test call link::MakeEntryAttempt, which returns only whether entry worked. SendEndCommand already lives in ProtocolSteps.h, so the entry step is the odd one out in its own EntryAttempt.h. I want callers to use SendEntryCommand and compare its result with kAck. StationPort::Run then reads "SendEntryCommand(*m_port) == link::kAck" and keeps its miss counting. Each caller swaps its EntryAttempt.h include for ProtocolSteps.h. Other users of the old helper still need a look.

The test must keep its edge case. A stale kAck is queued on the port before any entry bytes go out, and it must not count as an answer. So the first call must not return kAck, and NowMs must have advanced by at least 8 * kEntryBytePauseMs + kEntryAckTimeoutMs. The second call must return kAck before the transfer starts. I also rename the generic file-local helpers RangeText and Radio to ModelRangeText and LoggedRadio, probably so they cannot collide with names from the shared headers.